The drawing record can be exported as PDF and PNG, but not as DXF. Users who want to open their drawings in CAD tools have no way to get the record into that format. They need a DXF export command alongside the existing ones.

Today bindRecordCommands wires up the export commands on Form1. "dcpdf" probably calls exportPicture with a PDF filter and a lambda that runs writePdf on w.canvas().record(). "dcpng" goes through its own exportPng helper. A DXF command only needs the same shape as the PDF one: a file filter and a writer that takes the record and a path. So I bind a new "dcdxf" command that calls exportPicture with texts::kDxfFilter and a writeDxf(record, path) writer. This is better than a dedicated helper like exportPng, because exportPicture presumably already handles the file dialog, a cancelled dialog and reporting failure from the writer's return value.

writeDxf and kDxfFilter have to exist in PictureExport.h and RecordTexts.h, or I add them there. The command name probably needs an entry in the menu or command table too, which I still need to check. While here I move the Form1.h include into sorted order. A test should check that "dcdxf" is bound and that writeDxf produces a readable file and reports failure on an unwritable path.